Top-level windows built from plain widgets (the login, the menus, the editors) come across to a screen reader as blank areas, not as windows. Because of that they are not announced when they open. Each should be presented as a window named by its title, the way a dialog already is.

Right now Qt gives a bare QWidget that serves as a top-level window a generic accessible interface, and that interface reports the Client role. A screen reader therefore says nothing when the window opens. Dialogs get the Dialog role and are fine. I plan to install an accessibility factory in setUp, after the translator, the Return-key filter and the focus look. For class name "QWidget", when the object is a widget whose windowType() is exactly Qt::Window, it returns a QAccessibleWidget with the Window role. Matching only the plain class name keeps the factory out of the way wherever Qt or a subclass already supplies an interface. The exact window-type check leaves dialogs and child widgets untouched.

The test should walk Startup::longLivedWindows(), which it expects to hold 8 windows. For each one it checks three things: the role is Window, the title is not blank, and the accessible name equals the title. It should also pin down what must not change. A TfrmCalendario picker stays a Dialog, and the inner shpInfo widget in frmOrari stays Client.